The timing figures print a median with its min–max spread, but the three numbers are formatted independently. When a spread crosses one second, the bounds switch units silently. For example, a 950 ms median with a maximum over a second shows the maximum in seconds with no unit beside it, so the range reads as nonsense. Low single-digit milliseconds also lose a digit of precision compared with larger values. The whole figure, bounds included, should read in one unit with about three significant digits throughout.

Today `Text` formats the median through `Ms` with its unit, then formats min and max through `Ms(..., false)`. That call drops the unit label but still picks seconds on its own whenever a bound is at least 1000. So a median of 950 ms with a max of 1050 prints the max as "1.05" inside a millisecond range. The reverse happens when the median is in seconds and the min is not. The root cause is that each number chooses its own scale. `Ms` also uses "%.1f" for everything from 1 up to 100, so 1.23 ms shows as "1.2" while 12.3 keeps three digits.

I want the median to choose the scale and unit once, from `spread.median >= 1000`, and then divide all three values by that scale. The digit formatting moves into a unit-free `Number` helper: "%.0f" at 100 and above, "%.3g" from 1, and "%.3f" below 1. `Ms` becomes a thin wrapper that picks seconds or milliseconds and calls `Number`. Its `unit` flag has no remaining purpose, so I remove it. I still need to check other callers of `Ms` that pass a second argument. Keeping the flag and passing a forced scale into `Ms` would also work, but it keeps the number logic tangled with unit choice.

There are some edge cases. "%.3g" drops trailing zeros, so some values print shorter than three digits. A bound far below a seconds-scale median can print as "0.xxx", which is still readable. A test should pin a spread that straddles 1000 ms and check that both bounds use the median's unit. It should also cover the single-value form used when min or max is missing or equal, and a median between 1 and 10 ms to confirm it gets two decimals.